Input scripts cannot model a joystick being connected or disconnected mid-run. Today a joystick becomes present at its first event and stays live for the rest of the run, so hot-plug behaviour cannot be tested. Scripts need to say that a device is plugged into slot 1 or 2, arriving present and centred. They also need to say that it is unplugged: it keeps its last values, and its events are ignored until it is plugged again.

Right now NullWindow's event handler treats every joystick event the same way. For axis, button and hat events it takes joysticks_[e.a - 1], sets present to true, and writes the value. There is no notion of a device going away, so any later event revives the slot. I'm adding two script event kinds. Plug resets the slot to a fresh JoystickState with present set to true. The hats are probably centred by that default; the script header comment promises hats centred until set. Unplug leaves the stored state alone and only marks the slot lost in a small per-slot array. I chose a flag over clearing the state because the wanted behaviour is that the last values persist. The axis, button and hat cases each check the flag first and break early. Plug clears the flag.

The parser needs plug and unplug to be accepted with one fewer word. The others still need a value, and they should get their own "needs more values" message. The test should pin several things. The slot is absent before plug and centred after it. Values persist through unplug, and events are ignored while the device is lost. A re-plug starts from zero and accepts events again. The other slot stays absent.